Tests built on the plugin fixture fail on unexpected message boxes, but unexpected error reports pass silently unless a test remembers to check them. Every plugin test should fail when a report appears that it did not expect, so stray errors cannot slip through.

The fixture's header comment says boxes nobody expected fail the test while reports are kept, so a stray reporter entry only fails a test if that test asserts on reporter.reports() itself. Some tests do this by hand at their end and many do not. I want the fixture to own the check: a TearDown in PluginFixture that expects the reporter's reports to be empty, with a message naming them as unexpected. This is better than adding the same assertion to every test, which is easy to forget.

Tests that deliberately provoke reports must then clear the reporter once they have checked them, or the new TearDown will fail them. The generator failure and wrong-credentials tests are examples. The hand-written empty checks can go. Subclasses that override TearDown, like the sibling sheet fixture, must call PluginFixture::TearDown so the check still runs. The fixture comment should be updated to say reports are checked as well.